The command-line tool cannot yet report omission statistics for a draw history file: how often each number feature appears, its current, longest and average gap, and its longest run. Such figures are built up in time order, but the only way to take the latest N draws today hands them back newest first. A `stats` output is wanted that reads the file (or standard input) with `--last` applied, oldest first.

Today `recent_draws` does everything in one pass. It checks whether every draw has an issue number. If so, it stable-sorts a copy with `issueBefore`. Then, when `count` is positive and smaller than the list, it drops the oldest entries so only the last `count` remain. Finally it reverses the list, but only in the numbered case. For omission counting I need the same selection without that final reverse.

Rather than copy the sort-and-trim logic, I'll split it out into `draws_oldest_first` and have `recent_draws` call it and then reverse when numbered. The "every draw numbered" test moves into a small helper so both functions use the same check. The output of `recent_draws` stays the same. Unnumbered input keeps the text's order in both functions. A `count` of 0, or one at least as large as the list, keeps every draw.

The header needs the declaration. Tests should pin down that:
- `draws_oldest_first` sorts mixed-order issue numbers in ascending order;
- trimming keeps the newest `count` draws;
- one unnumbered draw turns off sorting;
- `recent_draws` is still its reverse in the numbered case.